When a scope filters on a column that is not one of the key columns, such as a numeric column, capturing the scope inside the engine can decide matches differently from the normal read. A value that compares as a number on one side and as text on the other keeps or drops the wrong rows. Both paths should always agree on which rows are in the scope.

At present, `CapturaNoMotor::inicia` accepts any condition whose column exists in `SrvColunas`. In `linha`, the `igual` lambda compares key columns (index below `kChaves`) against the raw cell text. For any other column it builds text through `anexaChave` from `valor(...)` and compares that. The trouble is that the engine sees a number's text and would compare it as a number, while the read compares the condition's text as text. So for non-key columns the engine's verdict can differ from the read's. I can't make both agree safely from here, so I decline: `inicia` returns nullptr when a condition names a non-key column, and the caller probably falls back to the read path. That needs a look to confirm the fallback exists and behaves.

To test the key-ness I take the column's position as pointer distance from `SrvColunas::colunas().data()`. This assumes `coluna()` returns a pointer into that same contiguous array, which I should verify. With that guarantee, `igual` reduces to the plain cell comparison, and the `anexaChave` branch becomes dead and can go. A test should cover three cases. A scope with a condition on a numeric column must not start engine capture. A scope with only key-column conditions still starts it. An unknown column still returns nullptr.